The print preview window has several rough edges. When it is opened by the print command, the thumbnail strip is too narrow for its scroll bar, so the thumbnails scroll sideways. While pages are being made, printer setup and "delete all" still work and can break the job that is running. A failed print from "print this page" is not reported. The thumbnails can be enlarged past the size the settings can keep, so the next window comes back smaller. The print dialogs offer a page range that the window ignores. All of this should behave consistently and be covered by tests.

Today ResizeThumbnailStrip decides whether to leave room for the vertical scroll bar from verticalScrollBar()->isVisible(). When PrintDocument builds the window, the strip is sized before the window shows, so the bar is never visible yet. The strip comes out too narrow, and once the thumbnails are laid out a horizontal bar appears. I will base the decision on the bar's range (maximum() > 0), which is valid before showing. I will also remember the result and listen to the bar's rangeChanged signal, so the strip resizes only when the bar actually comes or goes. Resizing on every range change could loop with the layout; checking against the remembered state avoids that. The test sets PRTPZoom to 10 and asks for 3000 rows. A single-shot timer fires after the window is up, checks that the vertical bar is visible and that the horizontal bar is either hidden or has a maximum of 0, then rejects the dialog. Afterwards no pages should remain.

Page making pumps messages, so the user's commands run while CreatePages is in progress. PreviewStateChange disables open, save, print and page setup while busy, but not printer setup, and printer setup runs CreatePages again. A nested run would draw on a page that is gone when the outer loop continues. Delete all clears the document and drops the first pages. Disabling buttons alone does not stop code that calls CreatePages directly, so I will add checks inside as well. CreatePages will return early unless the state is psReady. The loop will stop when there is no canvas, instead of drawing with no canvas. Delete all will only clear when the state is psReady. Printer setup goes back into the busy list and is enabled again when ready. The test hooks OnPrintPage, and on the second page it records whether printer setup is enabled, calls CreatePages and triggers delete all. Afterwards it expects that recording to be false, the full page count, each page starting at the right row, and the button enabled again.

Print this page calls PrintPages without Guarded, unlike print selected, so a printer error escapes and the user is never told. Wrapping it in Guarded makes it match. The test points a PDF printer at a missing folder and runs print all, print this page and print selected. It expects three notices that begin with "The pages cannot be printed: " and end with the file name. I expect print all already reports this way, but that still needs a look. After the failures, the preview must be back in psReady with print enabled.

The enlarge command has no upper bound, but the saved zoom setting is limited to kMaxThumbnailZoom. So I will make the enlarge command do nothing at that limit. The test starts one step below the limit, enlarges twice and checks that the zoom and the strip width stop at the limit. It then reduces once and checks that the setting saved on close is one step below the limit. It restores the setting afterwards so later tests are not affected.

The printer setup and print dialogs are QPrintDialogs with default options, so they offer a page range. The window always prints all pages or the ones picked in it, so it would ignore those choices. One small helper will turn off all three options on both dialogs. The test queues a check that looks up the active modal widget as a QPrintDialog, records PrintPageRange and rejects the dialog. It does this for both buttons and expects false twice.

The test file needs QPrintDialog included for the last test. The Recorder, SetNotifier, Window, DrawRows and FirstRowOf helpers are already used by the other tests here.